When the data folder changes between runs, the runner keeps using the level it loaded from the old folder whenever the level number matches. It should reload the level if the folder has changed, so that runs read the right description and track pictures.

Today loadRunnerLevel returns early whenever the requested level equals loadedLevel. That cache key is only the level number. If dataFolder (probably set by the shell loop) now points at another set of data, the runner still has the old description and track pictures and returns true without reading anything. I could clear loadedLevel wherever the folder gets set. Instead I'll have the cache remember where it loaded from, which keeps the fix inside this file: a char buffer loadedFrom sized like dataFolder, filled with memcpy after a successful load and compared with strcmp before the early return. This needs the shell/loop.h header and <cstring>.

Edge cases. The buffer starts zeroed, but loadedLevel is -1 at that point, so no stale match can happen. On a failed load, loadedLevel is reset to -1, so the next call still reloads. memcpy copies the whole array. That only works if dataFolder really is an array; I should confirm it is declared as one. A test should load level N, switch the folder, load N again, and check that the data is read again. Calling again with the same folder should still hit the cache.